The loading and capture calls on CPicture (Load, LoadMaskFile, LoadFromFile, LoadMaskFromFile, CaptureScreen, CaptureScreenRect, Resize, PixelDiffers) answer with an int that is only ever 0 or 1. Callers and tests compare against 1 and 0, which hides that these are yes/no answers. Make them plain truth values, and document what failure means. Callers that read an already open file, or that test two pixels, must not be able to silently drop the answer. Screens that can do without a picture may still ignore a failed Load by name.

Today every one of these members returns int. Load returns 0 for a null name, an over-long name or path, a missing file, or a failed LoadFromFile, and 1 on success. When the name matches the remembered one it returns `m_nameOk ? 1 : 0`. LoadMaskFile follows the same pattern with m_maskNameOk. So the int is a boolean in disguise, and conversions like `result != 0` only exist to patch that over. I am switching the declarations and definitions to bool. I am also switching the locals from `result` to `loaded`, so that `m_nameOk = loaded` reads directly. The behaviour itself is unchanged: a failed load keeps the previous picture, the name is remembered with its failure, and a diagnostic is still written through DebugOutputf.

The main design question is where to put [[nodiscard]]. Load by name already reports a malformed file itself, and some screens probably call it knowing the picture is optional. Forcing callers to use the result there would only produce casts to void, so Load and LoadMaskFile stay without it. LoadFromFile and LoadMaskFromFile are different. They take an open file, produce no message of their own (Load does the reporting), and ignoring them would lose the failure entirely. PixelDiffers is a pure query, so dropping its answer is always a mistake. Those three get [[nodiscard]]. For the capture and resize calls I document that false means there is no screen or the size cannot be had. I leave them without the attribute, because their callers may still need a look.

The tests in the DWQ reader and blit suites currently compare with EXPECT_EQ against 1 and 0. They move to EXPECT_TRUE and EXPECT_FALSE. They should keep pinning down the behaviour that matters: repeated names answer without reading, a failed mask stays failed for its name, and a capture rect larger than the picture or in palette mode is refused.